Building a new indicator node today computes its comparison signal right away, one node at a time, inside the constructor. Node creation should be able to leave the signal for later when a batch of signals is being gathered, and still end up with the right signal and lead time. That lets many signals be worked out together instead of one by one.

Right now the IndNode constructor calls calcSignal and then takeLeadTimeAndSignal. calcSignal looks up the English text in the bitset cache. If the text is missing, it pulls both results vectors, walks them with the comparator (noValue bars stay unset) and stores the bitset. So every new node pays for its own comparison at construction time, and nothing can be batched. I will make calcSignal return bool. If the cache already has the key, it returns true. If services_.pendingSignals() is deferring, I queue the key, both indicators and isGreater, then return false and leave signal_ null. Otherwise I compute through a shared PendingSignals::compare and return true. The constructor takes the lead time and signal only on true.

Nodes that were deferred need a way to finish later. I add an overridable resolveSignal on the base, a no-op by default. IndNode overrides it to call takeLeadTimeAndSignal only while signal_ is null. I also add Gene::resolveSignals, which walks the tree and calls resolveSignal on each node. Copies of a pending node keep a null signal, so they have to be resolved as well. Tests should check three things: a deferred node and an eager one end up with the same signal and lead time, a cached key never gets queued, and resolving twice does nothing.